When the app is told to stop while a context menu is open, or while a drag is in progress, it is not yet proven that the book is written before exit. This applies to SIGTERM, to SIGHUP, and to the desktop session ending. A user who gets logged out or killed mid-gesture should not lose edits. The wanted behaviour is this: the open menu or drag is dismissed first, then the window closes the normal way, the book on disk holds the edit, and the process exits normally with code 0. The termination tests should cover these six cases.

The termination tests already cover plain signals, a second Ctrl-C, and a session commit that closes the window. The session commit test checks that the window goes away, that the data file's roots are "Kept" then "Edited", and that no prompts were recorded. None of them covers a nested event loop. A context menu's exec() or a drag's exec() runs its own loop. A close request that comes in during that loop could be dropped, could run under the popup, or could leave the outer loop waiting, and then the book may never be written. I want a test that holds the peer program inside each of these loops and then ends it.

I am making it data-driven: SIGTERM, SIGHUP and session end, each with "menu" and with "drag", for six rows. The signal column uses 0 to mean session end, because that case has no Unix signal to send. For that row, "session" goes to the peer as an extra argument so it can trigger the session end from inside. The peer prints the open mode once the menu or drag is up, and the test sends the signal only after reading that line. Next the test expects "menu closed" or "drag over", then "window closed". This fixes the order: dismissal first, then the normal close path. The peer program probably needs to learn these modes, and that still needs a look.

One edge case: after a session end from inside, the process may already have exited by the time its last line is read. So I accept either NotRunning or a successful waitForFinished before checking for a normal exit with code 0. The final check is that the book reads "Kept", "Edited", which proves the edit was saved and not lost along with the popup.